The interaction layer can only put up message boxes with the fixed standard buttons (OK, Cancel, Yes, No and the like). Some dialogs need to ask a question whose answers are their own words, such as choosing between specific actions. The Qt build, and the test double, need a modal box that takes arbitrary button labels and reports which one was pressed.

Right now QtInteraction::message builds a QMessageBox from a set of standard buttons and maps the pressed one back to our Button enum. When nothing matches, it falls back to Cancel if Cancel was offered, else to the default. That works only for fixed labels. I am adding choose() to the abstract interface, which takes a QStringList of labels and a default index and returns an index. The interface comment says closing the box counts as pressing the default. The test interaction records the box with its labels and answers from a queue of indices, and QtInteraction needs the real version.

In the Qt version I add each label with addButton in ActionRole, which needs QPushButton included. I make the default button the escape button too, so Escape picks it. I find the pressed button with indexOf on clickedButton(). When that gives -1, for example when the box is closed with no escape button, I return defaultIndex. I handle the text's '|' and the icon the same way message does. If defaultIndex is out of range, I set no default, and it is returned unchanged. Tests should queue choices and check the recorded labels, and also check that an empty queue yields the default.